The keyboard focus ring on our custom buttons is hard to see. It is a faint accent at half strength, and on the filled prominent button it draws in a colour close to the fill, so it nearly vanishes. Keyboard users need a clear ring on every button style, filled ones included. It should match the rings elsewhere in the app.

Right now, when showsFocusRing is true, paintEvent strokes a 2-pixel pen in accent at 0.5 alpha, one pixel inside the frame. On a Style::prominent button the fill is probably accent-based, so that ring blends into it. Other widgets are moving to a shared Theme::focusRing() colour with a 2-pixel stroke, so this button should use the same colour for its unfilled styles.

For the filled case, recolouring to full accent still would not show against an accent fill. So for prominent only I use a white 1.5-pixel pen, inset 2.5 pixels so it sits inside the fill with a gap from the edge. The corner radius shrinks by the same inset so the ring's curve stays parallel to the frame. The pill widget gets the same treatment, keeping the two consistent. A test or visual check should confirm the ring shows on a prominent button and on a plain one with keyboard focus.